Listing a directory of containers in the viewer is slow when there are many files. Each header is read one file at a time, and the creation date is parsed again when rows become model entries. Listing should be faster, and rows must still arrive in the same order.

Today `ListContainersInBatches` stats and reads each name in `request.names` on one thread and hands rows to `deliver` in batches. Then `ViewerModel::MakeEntry` calls `CreatedSortKey` on every row, and calls it a second time with "2000/1/1" to get the time-only key. Header reading is I/O-bound and can overlap. I want `ViewerListingRequest` to carry a `threads` count, default 1, so callers opt in. The readers take chunks of names in order and fill per-index slots. The calling thread waits for each chunk and delivers it, so the row order still follows `names` and `deliver` still runs on the caller's thread. I will note that in the header comment.

The created key can be computed while the header is read on a reader thread. I will store it in `ViewerRow::createdKey`, with `kNotWorkedOut` (-2) for rows built elsewhere, so `MakeEntry` falls back to parsing. That choice probably avoids clashing with a key of -1 for an unparseable date. When the stored key is 0 or more, the time-only key is just that key modulo 1000000. Otherwise `MakeEntry` recomputes it. Rows that come from the previous memory carry whatever key they had stored, so memos saved before this may hold -2. Tests should check that the order is the same as with `threads = 1`, that a key of -2 falls back to parsing, that cancellation stops the listing early, and that a name that has disappeared is skipped.